On a fresh home where templates were never set up, the letter editor has nothing to work with. Previews and sent letters come out without headers, signatures or quoting. The robot-name list and the pick-list menus are empty. The cut marker and the begin/end wrapping for inserted text files insert nothing. This matters now because new letter, reply, netmail reply and forward are being turned on in the main window. A new user who writes a letter on day one should get the built-in default templates everywhere the editor uses a template.

The editor form reads every template straight from the home. The constructor fills robotNames_ from ReadTemplate(tpl::RobotNames). ShowListMenu builds its menu from ReadTemplate(section). InsertTextFile wraps the file between ReadTemplate(tpl::FileInsertBegin) and ReadTemplate(tpl::FileInsertEnd), and CutMarker inserts ReadTemplate(tpl::Cut). ShowPreview calls ExpandTemplate(BuildTemplateInput()), and Send calls SendMessages(state). Both of those probably resolve templates internally through the same reader. On a home that was never set up there is nothing to read, so every one of these paths produces empty text. That was tolerable while the letter commands stayed disabled. Now NewLetter, Reply, ReplyNetmail and Forward join the list of available commands, so a first-run user reaches this editor right away.

I want one rule in one place. If TemplateNames() is empty, the home has no templates at all, and I take DefaultTemplate(name). Otherwise I read from the home as before. I will put this in a small helper in the anonymous namespace and route every lookup in the form through it. I am deliberately not falling back for each missing name. Once a user has templates, a section they left out or emptied probably reflects a choice, and quietly filling it with a default would be surprising. I am also not changing ReadTemplate itself. It is probably shared with code that edits or lists the stored templates, and defaults showing up there would look like saved content. Reading TemplateNames() on every lookup costs a little. In exchange, a home that gets set up while the editor is open takes effect on the next lookup, with no cache to invalidate.

ExpandTemplate and SendMessages currently take no lookup. I need to give them a way to accept one, whether a parameter or an overload, and pass the helper in. I still need to check their other callers and decide whether those should keep reading the home directly. The robot-name list is filled only once, in the constructor, so a change to the home during the session will not refresh it. That matches today's behaviour.

A test with an empty home should pin down the following. The preview expansion matches expanding with the defaults, robotNames_ equals the default list, and the cut marker and file-insert wrapping insert the default text. The text handed to sending should also use the defaults. A second test should put a single template in the home and check that other sections are not filled from the defaults.